When an RTF document is opened and saved again, its font table does not survive. The reader keeps only what it needs to decode text, so the saved file lists just the fonts the text uses, in new places. Some readers pick the fonts for other scripts by their place in the table, so that text comes back in the wrong font. Font and style names written with Unicode escapes are not read reliably either. A whole document read from RTF should keep its font table, every font in its original place, plus the default font, so that saving writes them back unchanged.

Today the parser keeps its own font state: a QHash<int, FontEntry> in m_fonts, m_currentFont, m_defaultFont and m_colors. In the FontTable destination it handles \f, \fcharset and \cpg itself, and fontNameBytes and codePageFor decode names and text. The table is only used while reading and is dropped when reading ends. The writer then builds a new table from the families the fragments use, so unused fonts are lost and the used ones are renumbered. Style-sheet formats also live in the parser, in m_styleFormats and m_styleChains, filled by addStyle and styleChain.

I want one FormatTables value, m_tables, that holds the fonts and the default font, and probably the colours too. A font-table reader, m_fontTable, fills it, and a style-format builder, m_styleFormats, reads from it, so there is a single copy rather than one per helper. Both helpers take references to m_tables, or to its fonts, in their member initializers. That makes declaration order matter: m_tables must be declared before m_fontTable, and m_styleSheet and m_tables before m_styleFormats. The existing member called m_tables is the table builder, so it becomes m_tableBuilder and the constructor's initializer list changes to match.

At the end of run() I store the names on the root frame's format, but only when m_wholeDocument is set and the table is not empty. They go under RichTextProperty::FontTable, with DefaultFont alongside, because a document may name a default font that no text uses. Pasting a fragment must not touch the root frame. The names call takes a bound of 4096, so a hostile \f index cannot make a huge list. A file that is cut short should still get its table, so the End token sets m_finished and breaks out of the switch rather than returning early. The writer side must then read these properties back, so its font indexing moves out into format, list and style writer helpers.

The old characterWord split. unicodeWord handles \u and \uc before the general words. nameWord lets the font-table and style-sheet destinations decode Unicode escapes inside names. Until now those destinations took only their own words, so the escapes never reached the name text. applyStyle loses its "given" flag and applyWords goes away, because CharState gains apply(), which probably becomes the one place that reads a formatting word, for style sheets and for body text alike. CharState also gains colorGiven and fields for right-to-left and East Asian fonts, sizes, bold and italic, and they have to be part of its qHash.

Paragraph handling also gets cleaner. endingParagraph returns the ParaState of the paragraph being closed, and formatParagraph applies the block format and list membership at the cursor. m_styleAtText records the paragraph style in force when the paragraph's text began, so a style change after the text does not restyle it. m_styleSheetRead probably delays building style formats until the sheet is complete. m_links goes away, and fieldInstruction probably takes over reading hyperlink targets.

Tests should cover these cases. A round trip of a table with unused fonts at sparse indices keeps every index and name. The default font is kept even when no text uses it. Pasting RTF into a paragraph leaves the root frame format alone. Font names given as \u escapes, and names under a non-ANSI \fcharset, are decoded correctly. A truncated file still records its font table.